Meshes written as STL, PLY or OBJ are turned so z points up, but nothing in the file says so. When such a file is read back, it is taken as y up and shows lying on its side unless the user remembers to pass --up z. Each file we write should record its up axis, so that reading it back turns it upright with no flag.

Today exportSurface takes only the surface and format, besides the bytes and error it fills. For STL it calls binaryStlBytes, whose header is the fixed "binary STL". For PLY and OBJ it copies whatever blob the assimp exporter gives. No file carries any note of orientation. writeSurface has already applied turnYUpToZUp, so the up axis of what it writes is always z. I'll name that PRINTED_UP and pass it in as a new Axis parameter on exportSurface. The record text comes from upRecord, and the reader side has findUpRecord to match it. For STL the note goes into the 80-byte header through binaryStlBytes, cut to fit. For OBJ I prepend a "# " comment as the first line.

PLY is the tricky case. Its header must open with "ply" and then the format line, so I can't prepend anything. I'll find "\nformat ", then the newline that ends that line, and insert a "comment" line right after it. That keeps the record inside the first bytes the reader scans. If either search fails, I leave the bytes untouched rather than risk corrupting the header. Binary PLY data comes after end_header, so inserting inside the header doesn't move any offsets the format relies on.

Tests should write each format and check two things: findUpRecord on the first bytes returns +z, and the file still imports to the same triangles.